The undo manager can report its changes to only one party. It holds a single change callback, and the document already uses it to track its edited state. The document window also needs to follow the undo stacks, so that its Undo and Redo menu items stay correct, and it cannot do so without taking the callback from the document. Several parties should be able to listen independently, each for as long as it chooses. Listeners should also learn when an outermost undo group closes, including a group that records nothing.

Today UndoManager keeps one std::function<void(Change)> in changed_. setChangeCallback replaces it, and notify calls it if it is set. The document installs updateChangeCount there in its constructor and clears it in its destructor with setChangeCallback(nullptr). A second party such as the window has nowhere to attach. Even if it could, the window can go before the document or after it, so a plain callback would leave a dangling capture unless each side unhooks the other by hand.

I'll replace the slot with the ListenerList and Subscription pair from platform/Listeners.h. addListener returns a [[nodiscard]] Subscription, and the listener stays registered only while that subscription lives. The document keeps its subscription as undoChanges_ and resets it in its destructor before it calls removeAllActions. notify can become const because it only forwards to the list. I'll also add Change::GroupClosed, sent when the outermost open group closes. It comes after Done when the group became an undo step, and it comes alone for an empty group. The window probably needs that signal to refresh its menu titles even when nothing was recorded. updateChangeCount has to handle GroupClosed without touching the count.

The existing test changes its expected sequence to Done, GroupClosed, Undone, Redone, Cleared. New cases should pin down the following. Nested groups report a single close. An empty group reports only GroupClosed. An undo with an open event group reports the close first. A redo followed by endEventGroup is not a new step. undo and redo with nothing to act on report nothing. Disabled registration reports nothing. Clearing reports only Cleared. The tests should also check that each notification arrives only once the step is complete.